The step preview for a cell stops one click short. When the cell holds a value the cycle does not contain, such as an empty cell, the last value of the cycle never shows up in the preview. The preview should list every value the cell can reach by clicking.

SchritteVorschauen starts editing, then calls NaechsteKursart once per click and records each resulting value together with the preview. The click count is currently the cycle size minus one, with a floor of one. That count assumes the cell already stands on one of the cycle's values, so the remaining values take size minus one steps. A cell whose value lies outside the cycle is treated as standing at the first place, and the first click leaves that place. From there it takes as many clicks as the cycle has places to see every value, so the last value is left out today.

I'll set the count to the full cycle size and keep the floor of one, so an empty cycle still gets a single click that empties the cell. For a cell already inside the cycle, the extra click probably returns it to its starting value. That gives one repeated preview entry, which is a smaller problem than a missing value. Still, I want to check whether callers de-duplicate entries or rely on the exact count. A test should cover an empty cell with a three-value cycle and expect three steps covering all three values, plus an empty cycle that yields one step.